Two places decide which bytes belong to Base64 text, and they can drift apart. The Base64 module decides for itself, and the line reader that diverts "emlBase64" values keeps its own character table. The reader should ask the Base64 module how much of the text ahead may be Base64, its alphabet plus "=", so that there is only one definition of the alphabet.

Right now the Base64 source file has `value_of`, a chain of range comparisons, and it also has the `kValues` table built from `kAlphabet`, where `kInvalid` marks every byte outside the alphabet. The line reader's `LineScan::divert` walks its bytes with `is_base64_char`. That function is backed by its own `kBase64Chars` array, which lists A–Z, a–z, 0–9, "+", "/" and "=" a third time. I'll add `leading_chars` to the base64 namespace. It returns how many leading characters are "=" or have a value, and it says nothing about order, because decode checks that. `divert` then calls it, and the reader's table, `is_base64_char` and the `<array>` include go.

While I'm in there, `value_of` should read `kValues` rather than repeat the ranges, mapping `kInvalid` to -1. That means moving it below the table. Its callers should see the same results. I could expose `kValues` itself, but a function keeps the header small and leaves the table private. The cast to unsigned char matters because bytes at or above 0x80 must index correctly and count as invalid. Tests should check that `leading_chars` stops at the first blank, quote or high byte. They should also check that it counts "=" anywhere, returns 0 for empty text, and returns the full length for text made only of alphabet characters.